When a login needs an authenticator bound (view 4), the login dialog has nothing to show. The OTP bind page has to appear in the form's column under the banner, sized like the other hosted pages, and must keep that place when the dialog is laid out again.

Today layoutControls places the hosted pages through pages_->place, using a rect at left, py(90), with the form's width and the dialog height minus py(100). That covers views 7 and 10 only. The bind page is a separate widget owned by the dialog (otpBind_). It is created hidden in the constructor; its back and next signals go to the presenter, and its prompt signal goes to the dialog's showPrompt. It is not part of LoginPages, so nothing gives it a geometry. Without one it would draw at the origin with its default size, over the banner.

I am giving it the same rect with setGeometry, guarded by a null check, because layoutControls may run before the constructor has created it. Adding it to LoginPages instead would mean changing that factory, which is more than this needs. The header include goes here as well. A test should check that after a layout the bind page's geometry equals the pages' rect, and that it still matches after a resize.